GroupConfig is meant to be a group's stored data. Today it also carries run-time baggage that is never stored: the group name that whoever writes statuses back must fill in, a URL filter that only the "g" listing uses, and an open descriptor plus identity of the file it was read from. This means the config header pulls in file-descriptor and file headers. Callers and tests have to set or clear these fields, for example clearing the source so a test keeps no group file open. The record should hold only what is stored. Where a record came from and how it is listed should be carried separately by the code that needs it.

Right now GroupConfig holds three fields marked "never stored": groupName, urlFilter and a SourceFile source. SourceFile wraps a UniqueFd and FileIdentity, kept open without its lock so that the file's inode cannot be reused while the offsets in UrlStatus::fileOffset are still valid. That is why the header includes common/fd.h and common/files.h. The one-call file API, accessGroupFile with a GroupMode, reads into and writes out of that same struct. So the record doubles as an I/O context. The run code sets group.groupName after reading. The listing sets record.urlFilter. The tests reset source by hand.

I want to split these. GroupConfig keeps only the settings, inform, option bits and the lists. The "where it came from" part moves into a handle type owned by the store module (GroupHandle in group_store.h), returned alongside the record from a read. I could have kept SourceFile inside the config and just dropped groupName, but then every copy or move of a config would still drag an open descriptor around. Splitting it out also lets GroupRun hold the handle next to the record, guarded by resultLock. The handle's name replaces groupName when removing one-shot groups. The URL filter becomes an argument to the listing call instead of a field. The fileOffset comment then has to point at the handle rather than at GroupConfig::source. The header comment needs to say the record is stored data only, and the fd/files includes can go.

Everything that touched those fields has to move: the service commands, the run's group reading, and the instance tests, which should now pin down that writing and then reading a group round-trips the stored fields with no file kept open. Offsets should still be 0 for entries not read from a file or whose URL is gone.